The same fake startup window, a "Startup" form of class ThunderRT6FormDC holding a ThunderRT6TextBox line edit, is built by hand in several test programs. When one copy drifts, tests stop exercising the same window. I want one shared definition that every test uses.

Right now this test program creates a QWidget titled "Startup" and tags it ThunderRT6FormDC with platform::win::SetWindowClass. It then puts a QLineEdit child on it and tags that ThunderRT6TextBox. The handover server test and the mailbox test repeat those five lines word for word. I want one small helper in the tests' win support area, an object that owns the form and exposes the box pointer. A free function returning a widget would not work as well, because the line edit is parented to the form, and the form has to stay put for as long as code holds its handle. Keeping the form as a member and the box as a child pointer gives the same lifetime and ownership as the stack-local version.

To keep the change small, each caller binds a `form` reference and a `box` pointer to the helper's members, so the rest of each test body stays untouched. The title casing does not matter. The mailbox test looks the window up as "StartUp" and relies on FindWindowA ignoring case, so the helper can keep "Startup" as is, but the class names have to stay the same. The existing tests already pin this down: the mailbox test checks that the found handle equals HandleOf(&form), and this program prints each text change it receives.